When a user writes to another user's certificate request, whether by changing, replacing, deleting or synchronising it, the service answers 401 "is not authorized". An id that nobody has gets a different answer, so the reply tells the caller that the other user's request exists. Those writes should get the same answer as an unknown id, a 404 with no authorization wording. Deletion records have a related gap. When a second owner takes up a deleted id, the first owner's deletion is lost. Each owner should keep learning of its own deletions, including in data files that already exist.

Today the access-rules test expects a 401 containing "is not authorized" when u2 PUTs, POSTs, DELETEs or synchronises request 1, which belongs to u1. A DELETE of an id that does not exist does not produce that answer, so the reply itself separates "someone else's" from "nobody's". I want the handlers to take the unknown-id path whenever the caller is not the owner. For change, delete and synchronised deletion, the answer should match an unknown id exactly. Replacing by POST and synchronising a createOrUpdate of another's id should be refused with 404 and should not take the record over. The handler side of this lives outside this file and still needs a look, to make sure every per-user write path goes through the same lookup. A like filed in another user's name is different. It names a user, not a record, so it stays a 401 with "is not authorized".

The second problem is in how deletions are kept. The _deleted table is keyed by resource and id only. When u2 creates its own request 2 after u1 deleted u1's request 2, and u2 then deletes it, that row replaces u1's, and u1's next synchronise no longer reports 2. The key has to include the owner. SQLite allows NULLs in a non-integer primary key and does not treat them as equal. So I make owner NOT NULL with a default of '' and key on resource, id and owner. Deletions that belong to nobody then keep '' instead of NULL.

Existing files need rebuilding, because a primary key cannot be altered in place. In createSchema, after the existing step that adds the owner column to very old files, I check pragma_table_info for whether owner is part of the key. If it is not, I create a new table, copy the rows across with coalesce(owner, ''), drop the old table and rename the new one. All of that runs inside a savepoint that rolls back on failure, so a half-rebuilt table is never left behind. Copying uses INSERT OR REPLACE in case a NULL and a '' owner collide. I also need to check that the code looking deletions up by owner never matches '' for a real user. That keeps the earlier rule that deletions made before owners were kept are found by nobody.

Recreating an id should clear only the creator's own deletion of that id. The statement that removes a deletion on create or update must therefore filter by owner as well. Otherwise u1 taking 2 up again would also wipe u2's deletion of 2.

For the tests, the strongest check is comparing answers. For each case I run the request against id 1 and against 999, put "{id}" back wherever "requests N " appears in the answer, and require the two answers to be equal and free of "is not authorized". The replace and createOrUpdate cases should get 404, and request 1 must afterwards still have status 0 and task 1. The later DELETE of u1's new request by u2 now expects 404 as well.

On deletions, I check that u1 still sees 2 after u2 deletes its own 2, that u2 sees 6 and 2, and that u1 synchronising 2 back clears u1's list only. For the migration, I stop the service and rebuild _deleted in the old single-key shape, turning '' back into NULL. I then restart, have u2 take up 4 and check that u1 still receives 4 as deleted.